Each request the embedded interface makes decodes its asset from the embedded table again, and then copies the bytes more than once on their way to the web view. Reloading a page or opening another window repeats all of that work. Serving the same asset again should cost no decoding and no copying.

Right now make_definition captures a raw pointer to the AssetTable. Every call to the assets callback goes through serve_asset, which decodes the asset into a fresh std::string. That string moves into AssetResponse::body, and the GTK scheme handler then copies it again with g_bytes_new. I want each asset decoded once and then shared. The callback will own a shared DecodedAssets built from the table. DecodedAssets keeps decoded bytes in a map behind a mutex, because requests may come from any thread. The body becomes a shared_ptr to a const string, so every response can hold the same bytes. I use a shared_ptr rather than a plain member because the lambda is copied into the definition and DecodedAssets cannot be copied.

The error path also needs a shared string now. The scheme handler has to keep the bytes alive for as long as the GBytes lives, and it has to cope with a null body. A test should check that two requests for one path return the same pointer, that a missing asset still gives 500, and that the page still loads.